When the demo fails to start because the display step reports a known error code, the user can see two message boxes: the display's own description of the code, then the host's general reason. Other startup failures show one box. The test only checks the last box, so it hides the duplicate. Each failure should show exactly one message box. For a known code, that box should carry the code's own description. For an unrecognised code, it should carry the host's reason. Standard error should still get the host's "qm7: …" line exactly once. The startup log should match the renamed scroller step.

The startup-failure test runs every entry of kFailures through RunDemo. It checks that the status is 1, that VirtualPopups is not empty, that its last entry equals the case's message, and that stderr contains "qm7: " plus that message. Because it only looks at back(), a failure that produced two boxes still passes. That is what happens for the display cases. When device creation or the mode switch fails with a result such as DDERR_GENERIC or DDERR_INVALIDMODE, the display layer probably puts up a box with that code's description. Then the host's Fail puts up its own "Can't use the display" or "Can't set the 320x240 display mode" box.

I want the host to stay quiet on screen when the display has already explained itself, without losing the specific text. The alternative the code suggests is to have the display layer stop showing its box and let the host's generic message be the only one. That throws away the more useful description of what went wrong. So the host keeps the display's box. It still writes its reason to stderr, and it adds a box of its own only when nothing was shown. The display failures go through a separate path that checks whether a popup text was recorded (PopupText) and passes that to StartupFailed, probably as a flag for whether to show the box. ResetHostState must clear PopupText, or a recorded text from one case would silence the box in the next.

The edge case is a result code the display layer has no text for. Then nothing was shown and the host's own box must appear. I'm adding a case that sets kVirtualCreate to 0x88760001 and expects "Can't use the display" as both the box and the stderr line. The no-32-bit-mode case fails in ChooseMode and never touches the path that depends on the code, so it keeps the plain Fail and its single host box.

In the test, each FailureCase gains an optional box field that defaults to nullptr. When it is set, it is the expected box text; otherwise the box equals the message. The two known-code cases get their descriptions exactly as the display reports them, including the trailing space: "There is an undefined error condition. " and "DirectDraw does not support the requested mode. ". The assertion becomes an exact count of one popup, comparing VirtualPopups[0]. The stderr line is checked for presence and also for uniqueness by comparing find with rfind, so a path that reports twice is caught too.

Other startup work is moving alongside this. The effect initialisers now take the loaded data (initLensWarp and initFrameCube take the logo and texture pointers), and the scroll step is now initScroller, given the picture and its size. So the expected startup log in the ordering test names "initScroller" where it used to say "buildScrollTables". The include of kit/frame.h also moves into sorted order after the host headers.

The remaining expectations stay as they are for every case: MusicFree logged, MusicPlay never logged, and the pack closed. They confirm that the one-box change does not alter cleanup.